The sources don't follow one consistent layout. Some files use two-space indentation while the rest use four. Include blocks are out of order, trailing comments in struct declarations are aligned inconsistently, and some long expressions and streamed failure messages are wrapped by hand, in places probably past the column limit. Running the project's formatter over the tree therefore rewrites many files, which buries real changes in review noise. The wanted outcome is that every source and test file already matches the formatter's output, so a format check is a clean no-op. Behaviour and test results must not change.

The tile-delivery, row-listener and input-row tests in this file behave correctly. Their layout, though, is whatever each author typed. Several spots are wrapped by hand rather than by the formatter: the `cases` initializer packs five `Case` entries into two lines, and the `gTiles` list breaks after five rects. The `EXPECT_EQ` and `ASSERT_EQ` failure messages break their `<<` chains at arbitrary points, and the `want` ternary in the output-tile test hangs off a line break after the `=`. None of this is wrong, but the formatter produces different output, so anyone who formats the file picks up unrelated churn.

The same drift shows up across the project. One blend test file uses two-space indentation inside `Fixed3`, `fromFixed`, `toFixed` and `blend`, where everything else uses four. Its includes are not sorted; `support/case_table.h` sits between two `render/` headers. The filter host puts `<unistd.h>` at the end of its system includes. In the plugin header, the trailing comments in `PSPixelMap` and `ColorServicesInfo` are padded to different columns, and `GLOBARO_FOURCC` is one long continuation line. Several host statements, such as the return in `displayPixelsThunk`, the `before` computation in `copyRequestRow` and the row clamps in `takeBackOutput`, run longer than their neighbours.

I could touch up only the worst lines by hand. That would leave the tree in the same state: still not a fixed point of the formatter, and still noisy the next time someone runs it. The better fix is to run the formatter over every file and accept its output exactly, even where a hand-wrapped version reads about as well. The initializer lists are an example. `cases` becomes one entry per line, while `gTiles` goes to three rects per line with column alignment. That is a little odd side by side, but it is what the tool settles on, and second-guessing it would defeat the purpose.

The main risk is any change in meaning, so I read each reflow with that in mind. Streamed failure messages only move their line breaks; the operands and string literals stay in order, so messages such as "mode ", ", column " and ", rect " come out the same. The ternaries keep the same condition and arms. The `GLOBARO_FOURCC` macro gets a new continuation break and aligned backslashes, but its expression is unchanged. Include reordering is the one place where order can matter. Moving `<unistd.h>` ahead of `<algorithm>` and sorting the standard headers in the blend test should be harmless, because they are independent system headers. The project headers in that test probably don't rely on being included in a particular order, but I still need to check that by building.

Nothing besides layout should change. No identifiers, signatures, struct members or test expectations change. `PSPixelMap`, `ColorServicesInfo` and the `DisplayPixelsProc` typedef keep their members and types in the same order, and only comment padding and line breaks move. Because the plugin header is C, I'll make sure the reformatted macro and typedefs still compile as C as well as C++.

No new test is needed, since behaviour is the point of keeping things the same. The existing suite, including `RowsMatchThePixelByPixelDefinition`, `OutputTilesComeBackIntoTheirPlanesInsideTheImage`, `HearsRowsAsTheyAreFinishedAndOnceOfAChange` and `GiveExactlyWhatPixelReadsGive`, should pass untouched. The real check is that a second formatter run over the tree changes nothing. That is worth wiring into whatever check runs on changes, so the layout doesn't drift again.